When a message box is opened with an owner window that no longer exists, it appears in the wrong place, sometimes pushed off to a corner or off screen, instead of in the middle of the screen. A box with a live owner should still sit centred over that owner. A box whose owner is already gone should simply centre on the screen.

Today `X11DialogWindow::centre` starts with the whole display as the area and calls `ownerFrame` whenever an owner is given, ignoring its result. `ownerFrame` swaps in `ignoreErrors` so a dead window can't end the process. But it then copies `attributes.width` and `attributes.height` into the caller's area even when `XGetWindowAttributes` failed. So a vanished owner hands back uninitialised sizes, and the centring maths runs on garbage. I'll make `ownerFrame` return false before it touches width and height, leaving the display size in place. In `centre` I'll reset x and y to 0 when the lookup fails. If the attributes call succeeds but `XTranslateCoordinates` fails, the coordinates may have been partly written, so I shouldn't trust them either. I'm keeping the error-handler swap tight around the two requests plus the `XSync`, and I'll note in the comment that the handler is process-wide.

The test should pin down both paths. One case is a real owner window at a known position and size, where the box centre must land on the owner's centre within a pixel. The other is an owner that was created and then destroyed, where the box must land at the screen centre. The test driver needs small helpers to create an unmapped top-level owner, destroy a window, and report a window's on-screen centre.